The editor has no way to take back a change to the model. A wrong edit, a deleted polyline or an accidental new project cannot be reverted except by redoing the work by hand. We want undo and redo for every command that changes the model, reachable from the menu and the usual shortcuts, with the menu saying which step would be undone or redone. Separately, when the boundary will not mesh, the user has no help finding why. We want a menu command that checks the model at the last requested triangle area and points out the spots that would stop meshing.

Today every menu action goes through Commands::run, which only refuses to start a command while a generation is running. Nothing remembers the model before a command touches it, so there is nothing to step back to. Since run is already the single entry point, it is the natural place to treat any model-changing command as one step of history. That is better than making each handler push its own snapshot. I keep a pointer to the model before the step in before_, and the step's name in step_. A tracked helper runs a change and records it only when the project actually differs afterwards, so opening a dialog and cancelling leaves no empty step. Handlers can name their step through nameStep. New and opened projects also pass captionToo, so the window caption follows the step on undo. The history object itself probably lives on AppState, since the menu reads state_->history.

The window needs to know when history moves so the Edit menu can enable Undo and Redo and label them with undoName/redoName. For that I add a historyChanged signal, emitted after recording, undo and redo. afterHistoryMove is shared by undo and redo and probably refreshes the view and caption too. Edge cases: undo and redo must be refused during generation like everything else, and an unchanged project must not produce a step.

For checkModel I remember the largest triangle area last asked for in lastArea_, defaulting to 10.0 until a generation asks. The check then tests at the same area the user meshes with. showFindings highlights the findings, lists the first few, and returns whether there were any. highlightsSet_ counts the highlights so stale ones can be told apart. Tests should pin down that a no-op command adds no step, that undo then redo restores the identical model and names, and that checkModel on a clean model reports nothing.